In the file and folder lists, a name too long for the list's width is cut off, and there is no way to read the whole of it. Hovering over a cut name should show the full name in a tool tip. Names the list already shows in full should get no tip.

Today DirListBox and FileListBox are plain QListWidget subclasses that do nothing with tool-tip events. A long picture name is clipped at the viewport edge, and its full text never appears. I'll handle QEvent::ToolTip in viewportEvent for both lists through one shared helper. It finds the item under the help position, takes its visualItemRect, and compares the left edge plus sizeHintForIndex width against the viewport width. If the name overflows, it shows the item text with the rect as the tip area. Otherwise, or if there is no item, it hides any tip. It consumes the event either way, so nothing else shows a stale tip. Filling the items' tool-tip role at fill time would be simpler, but then short names would get redundant tips, and whether a name is cut depends on the current width.

The test should create a file with a very long name next to the existing short "b.jpg". It sends a QHelpEvent at each item's centre and checks that QToolTip::text() is the full name only for the long one and empty for the short one. Checking both cases pins down the "no tip when shown whole" rule as well as the positive case.